The language file test checks only text ids that appear literally in the sources as "$T" followed by five digits. Ids the program builds from a group and a number, such as the report captions, the modem protocol names, the footer, the tool-bar hints and several joined messages, are never checked. A missing or placeholder translation for them goes unnoticed until a user sees it. The test should cover every id the program uses. It should fail when code builds an id in a way the test cannot follow, and it should reject the generic German "operation could not be performed" filler used as a real text.

Today IdsUsedInSources walks the src tree, reads every .cpp and .h file and collects matches of "$T" plus five digits. Everything else escapes the check in EveryIdUsedInTheSourcesHasTextsInBothLanguages. That includes calls like GetTexts(38, 1, 2), GetTexts(5, n, 1) in the tool-bar hints, and MakeId(40, n) or MakeId(17, 2 + i) in ReadReportCaptions. All of those ids are put together at run time from numbers. A run such as the 40 report captions could lose an entry in the language file and the test would stay green.

I could make the test understand each call form, parsing GetTexts and MakeId arguments. But the arguments are often loop variables or sums, so a regex can't evaluate them. I'll give every built run one declaration form instead: "constexpr TextIdRange Name{group, first, count};". It holds three plain integer literals and is named once where the run is used. The call sites then go through the run, either GetTexts(range) or range.Id(i). The test only needs one pattern to expand each run into its ids. IdOf formats them as "$T" plus a two-digit group and a three-digit number, the same shape MakeId produces for valid ids. The pattern only accepts decimal literals, so a run written with a named constant or an expression would be missed. That is why the declaration has to stay literal.

Both the old test and a new one need the file contents, so I'll pull the directory walk out into Sources(), which returns a map from path to text. IdsUsedInSources then runs the literal pattern and the range pattern over each file.

A convention only helps if it is enforced. A new test, TheSourcesBuildIdsOnlyFromNamedRuns, fails on any of three forms. The first is a short "$T" literal of up to four digits followed by "+". The other two are GetTexts( or MakeId( called with a numeric literal first argument. Files whose stem is Sprache are skipped, because the language service is where ids are legitimately made from parts. Loop forms like GetTexts(5, n, 1) also match, since the first argument is a digit. That forces the tool-bar hints onto a named run as well. An id assembled some other way, for example from a variable group, would still slip through. The guard only targets the forms the code uses today, and the other call sites probably need a look for anything similar.

The other files move with this. The header declares the run type with its Id(i) method and adds a GetTexts overload taking a run. The print refusal, update check, report captions and main-form translation code each get named runs. For the captions, a static_assert ties the run's count to ReportCaptionCount so the two cannot drift apart.

The test should pin down that expansion really works. It asserts that the last id of several runs is present in the used set: $T17006 from the five protocols starting at 17002, $T05009 from the nine tool-bar hints, $T37005 from the footer, and $T40040 from the forty captions. Checking the last id catches an off-by-one in count handling and confirms the regex found each declaration. I'm also adding a check that no used id's DE text equals the generic "Der Vorgang konnte nicht ausgeführt werden." filler. It is written with \xFC because the file is Windows-1252. A filler like that fills the slot but tells the user nothing, so the non-empty check alone would accept it.